The rules provisioner tests include a case that only flips the persist-enabled setting on and off and reads it back. It checks no real behaviour but still has to be kept up to date. I want it dropped so the suite covers what the provisioner actually does.

Today KeepsThePersistEnabledFlag builds a CRulesProvisioner with two null arguments. It checks that persistEnabled() starts false, then calls setPersistEnabled(true) and setPersistEnabled(false), reading the value back after each. That only tests that a stored bool comes back unchanged. The one real fact it holds is the false default. The other suites are being tightened at the same time: related cases are merged and long tables are reworked. This test, though, has no behaviour that I could merge into another case, so I am deleting it rather than folding it in.

Before deleting it, I need to check whether anything else depends on the false default. If persistence changes how rules are handled, that default should be tested through that behaviour, not through the accessor. I also need to check whether the accessors are still used anywhere once this test is gone. In this file, the concurrent-rule test above stays as it is, and so do the closing namespace braces.